Turning a text into its normal form (no tabs, no blanks at either end, no two blanks in a row) is implemented twice. The word operations on bounded texts have their own collapse and trailing-trim routines, and the line cleaner does the same job on strings. Two copies of one rule can drift, and each needs its own tests. I want one definition of the normal form, used for bounded texts as well as strings, with the same words and the same result as today. The redundant word-level routines should go. Bounded texts must behave exactly like a string cut at their size limit.

Right now CollapseBlanks trims the end with TrimTrailing, skips leading blanks and tabs, and then copies forward. Each tab becomes kBlank and a run of blanks or tabs keeps only its first. CleanLine on a std::string promises the same result: tabs become blanks, runs become one blank, the ends are stripped, and other control bytes stay. It does this through CleanSpan, which works in place on a pointer and a length. So the word code carries a second implementation of a rule the line cleaner already owns. IsNormalized stays, because it is the check and not the transform.

The simplest route is a CleanLine overload for BoundedText that runs CleanSpan over the text's own buffer and resizes it to the returned length. There is no copy and no second loop. A generic template would also work, but these are the only two containers involved. After that, TrimTrailing and CollapseBlanks go away, and the header explains where the normal form now lives. The callers switch over: WordCount and NthWord (which clean a copy so the caller's text is left alone), TestMovesSequence, CheckCondition, MoveNumberRange and PrepareMatcherInputs. I still need to search for any other users of TrimTrailing before I delete it.

On tests, the case tables for TrimTrailing and CollapseBlanks go. The random agreement test stays but targets CleanLine. It should still hold that IsNormalized is true after cleaning, true exactly when cleaning changes nothing, and that SplitWords is unchanged. The risky part is the bounded buffer, so a new test should run the bounded CleanLine and compare it with the string CleanLine on the input cut at BoundedText::kMax. The inputs should include lengths near the cut, all-blank and all-letter texts, text longer than the limit, and bytes such as '\r' and '\0' that must survive cleaning.